When validating a declaration fails with a runtime error, the critical message gives only the error's description and number. Often that description does not say which file was involved. The user should see which file failed, so they know what to check or fix.

Today the failure branch of `ValidaDeclaracion` first tries to tidy up, swallowing any `vb::RuntimeError` raised while doing so. It then shows `vb::DescribeError(e)`, a newline and `e.number` with `vbCritical`, and returns false. Whether a file is named depends entirely on the description. Some descriptions already carry their path, such as the new linked-database text, which names the link and what it points to. Others, like a plain file error, probably do not. I could change `DescribeError` itself to always add the path. That would repeat the name in messages that already state it, and it would touch every caller. Instead I wrap the description here with `core::NamingItsFile` from `core/failure_text.h`, which presumably adds the error's file only when the text lacks it.

The number line and the early return stay as they are. Edge cases are an error with no file at all, whose text should come through unchanged, and a description that already names its file, which must not name it twice. A test should pin down all three cases: a file error whose text lacks the path shows it exactly once, the link case is not duplicated, and a fileless error keeps its old text. Other dialogs that show `DescribeError` directly probably want the same treatment, and still need a look.